The test helper that feeds reports to HandleReport packs the status, coordinates and pressure level by hand. That duplicates the wire format inside the test, so the test can drift from how devices really encode reports. Tests should build their input from the project's single definition of the report layout.

Right now Send fills an NB_OCTETS buffer of int8_t by hand. It puts the status, then x as a signed high part (x >> 7) and its low 7 bits, then level, then y split the same way, and leaves the last two bytes zero. That encoding is a private copy of the format. If the real layout changes, or if the high-part arithmetic for negative coordinates differs, the tests would still pass against the wrong bytes.

I want Send to get its bytes from the shared encoder in report_format.h, EncodeReport, and copy REPORT_SIZE of them into a zero-initialised NB_OCTETS buffer. HandleReport still takes signed bytes, so each one is cast to int8_t. Any bytes past REPORT_SIZE stay zero, which keeps the old trailing padding, assuming REPORT_SIZE is no larger than NB_OCTETS. That needs a check. I also need to confirm that EncodeReport handles negative and edge coordinates the way the old packing did. The existing expectations should then keep passing unchanged.